When the launcher retries its request for the game's update address, the stage line keeps showing the same text, so a user can't tell a retry is under way. A retry should show its number against the maximum, like "(2/5)". The first attempt keeps the plain text.

Today the notice request only reports back once the update-address service answers. The stage table therefore has no row that could update the stage text between tries. A slow or failing service leaves "获取游戏更新地址..." on screen unchanged. I want the controller to post a new progress state, value 22, carrying the attempt number and the maximum. I'll give it a table row that keeps the bar and keeps the status line, with its own stage action. The dialog then sets the stage text from the attempt, presumably through a helper that adds "(n/max)" only when n is above 1. Routing it through the existing table lets the same dispatch carry it, rather than touching labels straight from the request's callback thread.

Every switch over the stage action has to handle the new value. The headless updater has nothing to show, so it just ignores it. A state-22 message that arrives without its info record must change nothing. The table test needs a row for 22 and should move its "unknown state" probe to 23. The controller test should deliver attempts 1, 2 and 5 of 5 and check three things: the stage text, that the status line stays empty, and that no second notice request is made.